Converting a display value back to a normalized parameter value gives some float that maps back correctly, but not a well-defined one. For delay in samples and for pitch factor, it should give the smallest normalized value that produces that value, so the round trip is exact and predictable.

Today fromSamples divides the whole sample count by kMaxDelaySamples, then nudges the result with nextafter until delayOffset matches. That can stop on any float inside the run that maps to the count, not necessarily the lowest one. fromPitchFactor tries the quotient and then up to two steps either way. If none of those matches, it returns the unmatched guess. Both depend on how the quotient happens to round. Because delayOffset and pitchFactor never decrease, I'd rather binary-search the bit patterns of the non-negative floats between 0 and 1, which sort in numeric order. That takes at most 31 steps, needs std::bit_cast, and returns 1 when no value reaches the target.

Pitch has edge cases. The unity band leaves out factors of about 0.925 to 1.075, and those, like 1 itself, should map to kUnityPitchValue. NaN should come back unchanged. The tests should keep asserting exact read-back and add a new check: the float just below each result must map lower, for every sample count above 0 and for every factor other than 1.